Every failed tarvelin-admin command exits with status 1, whatever went wrong. A script that drives the tool cannot tell a mistyped argument from a missing domain or account, or from a value the store will not accept, unless it parses the English message. We want the exit status to carry that distinction: one status for a malformed command line, one for something named that does not exist, and one for a value that is well-formed but refused. The one-line "tarvelin-admin: …" messages should stay exactly as they are. The account and domain command tests should pin the status of each refusal.

Today the account add, delete and save refusal tests run a table of cases and expect exit code 1 from each one. They also expect a single "tarvelin-admin: <message>" line of output. The same pattern runs through the account list, find, set and show tests, the domain rename tests, and the import test for a missing file. So every refusal collapses to 1. The messages are already precise, but a caller has only the text to go on, and that text is not a stable interface.

I want three statuses. Status 2 is for input the tool cannot make sense of as given. Examples are "not an address (local@domain)", "one alias per address", "not ID=VALUE", a password flag on a non-user type, and "no password on standard input". Status 3 is for something named that is absent. Examples are "no domain", "no account for" or "no account has the alias", "no account at position", "account setting 7 is unknown", and a file that cannot be read because it does not exist. Status 4 is for a value that parses but is refused. Examples are an alias taken by another account, a local part longer than 255 characters, a bad character in the alias list, and a password longer than 127 characters. "not a number", "not a flag", "not a date" and an out-of-range 4-byte value also get 4. So do a record that is not exactly 2848 bytes, a domain that exists already, an invalid domain name, and a save rejected by the store.

Some of these placements are judgment calls, and I want them written down in the tests rather than left to drift. "not a number: lots" gets 4, not 2, because the ID=VALUE shape is right and only the value is wrong. An unknown setting ID gets 3 because the thing it names does not exist. A short record read from standard input gets 4, the same as a short file, while a missing file gets 3.

On the implementation side, failures probably surface as errors carrying only a message, caught at the top and turned into status 1. The tempting shortcut is to map message prefixes to codes in that catch. I reject it because it ties the status to wording and breaks silently when a message changes. The right move is for each raising site to say which kind of failure it is. The top-level handler then returns the matching status and prints the same text as before. I still need to find every site that raises for these commands, including the import path and the wrapping that adds "cannot rename domain …" and "cannot save the account …". The wrapping must keep the inner kind rather than resetting it.

For the tests, I add an exit_code field as the first member of each case struct and give every row its expected status. The loops then compare run.exit_code against c.exit_code instead of 1, still with the arguments as context. The output expectations stay as they are, which checks that the message text has not changed. I also keep the follow-up checks that nothing was written or moved. These include the account list after save refusals and the domain list after rename refusals. The single import test expects 3 with a short note saying it is the not-found case. The separate --type 8 check after the add table keeps its own expectations for now, and I will decide its status when I reach it.

Edge cases worth a row include empty standard input versus a lone newline for the password (both 2), and a negative position (3). They also include a case-only alias clash such as TAKEN@example.org (4) and a rename target that differs only in case from an existing domain (4).